The hosted latency test only prepares the plugin once and then checks that the reported latency is zero. Latency updates can arrive later through a message, or when the host prepares again, so a late nonzero report slips past unnoticed. The test should cover both paths.

Today the test in HostedLatency, ZeroEvenWhenThePreparationsBlockIsLong loads the built bundle, enables all buses, calls prepareToPlay once and asserts right away that getLatencySamples is zero. A plugin that reports latency asynchronously would pass, because the host only learns of the change after a message is handled or when it asks again on the next prepare. So the test needs both chances. I will prepare, then pump messages until the latency turns nonzero or a bound of 300 is reached, using a pumpUntil helper from support/MessagePump.h, which I expect to add or reuse. Then I call releaseResources, prepare again, and keep the existing assertion.

I considered sleeping instead of pumping. That would not work, because nothing would deliver the queued message. The predicate stops the pump early if latency becomes nonzero, and the assertion then fails with the rate and block size. I still need to check that the 300 bound has the unit the helper expects.